Each exported shape currently comes with only a header and a body HTML template. It also needs a query template, written next to the other two as `<name>_query.html`. That way the map side can use it, and a shape set lacking it is reported as incomplete.

Today every shape produces eight files: six in the shapes folder (.shp, .shx, .dbf, .cpg, .prj, .map) and two templates (_Header.html and _body.html). The completeness check in shapeSetProblem looks for the six shape files and only those two templates. The writer therefore has to emit a third template, _query.html. Probably it goes through the same staged-rename path as the others, so a killed run still leaves each shape wholly old or wholly new. I'm adding the suffix to the existing template list instead of giving the query file special handling, so it gets the same checks and the same replacement safety.

In the FolderSafety test, the rename count per job becomes 2 × 9 × shapes. Each shape's generation string must now hold 9 entries, and it must still never mix old and new files. BackendParity must expect 9 files per shape. The EndToEnd and RunDriver file listings must include the _query.html names.